When generating the word lists, related-word links rest only on spelling and the FreeDict meanings, so words like "organize" get tied to "organ". If the Debian dict-gcide files lie in the dictd folder, the generator should use GCIDE to confirm these links. Without those files it should run as it does today.

GenerateWordLists loads the FreeDict dictionaries from paths.dictdFolder. eng-jpn and ita-jpn are required, and ita-eng is optional: loadDict takes an optionalError argument for it. Those dictionaries go into WordListSources as pointers. The derivation code now takes an optional GCIDE pointer so it can check a base's part of speech, for example that the base is a verb when the derived word names a doer. That means the generator has to load GCIDE and pass it on. I check for gcide.index in the dictd folder. If it exists, I load it together with gcide.dict.dz through DictdDictionary::Load. If it is missing, sources.gcide stays nullptr and the output should stay as it is now.

I don't route GCIDE through loadDict's optional path. A present but broken GCIDE file returns nullopt with the load error, because silently dropping it would change the links with no warning. Two things still need a look: how sources.gcide reaches EnglishLexicon, which expects a GcideDerivations pointer, and whether a .dz file missing beside the index gives a clear error. Tests should cover a run with no GCIDE files and a run with a broken GCIDE file.